When a desktop portal binds the global start key, the program never learns which key the user actually chose in the desktop's dialog. The options should show that key, and it should be remembered across restarts so that the user's choice persists.

Right now the settings loader reads the hotkey modifiers, gamepad, BPM range and so on, and the saver writes them in one batch. Nothing carries the key a desktop portal bound. The hotkey interface only reports a refusal through OnRefused, so the key the user picked in the portal dialog is lost. I'm adding hotKeyDesktopKey to UiSettings as a string, empty meaning none. It loads from "GlobalHotKeyDesktop" with an empty default. On save, it is written only when non-empty. That way an empty value never overwrites a key the portal bound in an earlier session.

Elsewhere, Metronome switches to an OnAnswer callback that takes both a bound key and a refusal, and stores the key in ui_. The options group title then reads "Start key: …". The test should bind "Ctrl+Shift+M" late and check the title. It should refuse, re-register and check that the title returns to the bound key. Finally, after the program ends, it should confirm that the store holds "Ctrl+Shift+M" under GlobalHotKeyDesktop.